The recovery journal stores only the readings, so a recovered charge loses each reading's time on the charge clock. The journal should also keep those times on disk beside the readings. Both should be flushed together, so that a crash leaves the two files consistent.

Today JournalSyncer flushes a single JournalFile. Request takes one shared_ptr and keeps it in m_asked. Run moves it out, calls SyncData off the lock, and drops its own reference so that the last owner closes the file there. RecoveryJournal is about to write a second file, the times file, next to the graph log. Each sync then has to cover both files. Two separate syncers or two requests would let the files drift apart and would double the threads.

So I am making the request a vector of files. m_asked becomes a vector, and "nothing asked" becomes empty(). The reset on a failed thread start becomes clear(), and Wait's predicate changes to match. Run takes the whole batch with std::exchange and syncs every file. It keeps the first failure but still syncs the rest. It clears the vector before taking the lock again, so closing still happens off the window's thread. The header needs <vector>. Callers of Request have to pass both files. A test should pin down that one failing file still lets the others sync, that the first error is the one reported, and that Wait returns only after the whole batch is done.